Rows carry a GPS time column and a system time column, both unsigned, where a sentinel value marks an absent time. Turning these two raw values into a row's timestamps needs one shared, non-throwing conversion. It should yield nothing when a present time is out of range or when both times are absent, so callers can then find out which case applies.

Today there is `utc_from_us`, which turns a signed microsecond count into an optional `UtcDateTime`, and `marker_time_from_us`, which gives a detailed error for a signed column with no absent value. Each reader of the two unsigned time columns probably has to repeat the same steps: compare with `kAbsentTimeUs`, cast to signed, convert, then pick between `Timestamps::both`, `gps_only` and `sys_only`. I want that in one inline, noexcept helper that returns an optional `Timestamps`.

I return an optional instead of an expected with an `SdkError`. That keeps the common path cheap. On failure the caller falls back to the checked conversions, which report which column failed and why. A present value that does not convert must not silently become "absent". So I test presence and conversion success separately, and an out-of-range present time fails the whole row instead of dropping to the single-time case. A row with both times absent also yields nothing. Tests should cover all four presence combinations, an out-of-range value in each column, and huge unsigned values that turn negative when cast.